Some strings in the input, relay, pressure/altitude and binary-input pages, such as "opened" and "on input closing", go through a local translation helper that Qt's extraction tooling probably does not handle. They likely never reach the translation files under their class contexts and stay untranslated. They should be extracted and translated under the right contexts.

Right now each of these units has a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a hard-coded context such as "TInputPageModel". That works at runtime. But lupdate probably cannot map a bare `tr()` in a namespace to that context, so these strings may be missing from the .ts files or filed under the wrong context. If so, translators never see them. Wrapping every literal in `QT_TRANSLATE_NOOP` plus `translate` would be verbose, and making the model a QObject just for `tr` is too heavy. A small struct per unit with `Q_DECLARE_TR_FUNCTIONS(TInputPageModel)` gives lupdate a context it understands, and the call sites only become `TTexts::tr(...)`.

The context name has to stay exactly what it is now, "TInputPageModel", "TRelayPageModel", "TPressAltFrame" or "TfSetBinaryInput", so any existing translations still match. Each `TTexts` sits in its unit's anonymous namespace, so the identical names do not clash. The relay, pressure/altitude and binary-input units need the same treatment. To check it, I'd run lupdate and confirm these strings land under their class contexts, then check that loading a translator returns translated text for them.